Every tool-window test class, such as the ones for frmSistemasPropios and frmAlgebra, repeats the same cleanup that tears down the window and the same per-language data rows for the bilingual text test. The boilerplate should live once in the shared test fixture, so that new window tests stay short and consistent.

Today TestFrmSistemasPropios resets its inherited `ventana` pointer directly in `cleanup()`. Its `TextosEnLosDosIdiomas_data()` builds the "idioma" column and the "es"/"en" rows by hand from `kEspanol` and `kIngles`. TestFrmAlgebra has the same code word for word, and other window tests probably do too. Both classes already derive from the `ConVentanaHerramienta` template. That makes it the natural home: a `Cerrar()` that resets the window, and a static `FilasIdiomas()` that adds the column and rows. The template header then has to include "core/Mensajes.h" for the language constants.

I could use a free helper function for the rows. I keep them in the fixture because every caller already inherits from it, and that keeps language setup beside the window helpers. Because `cleanup()` now goes through `Cerrar()`, a later change to teardown happens in one place. The test body still reads `QFETCH(int, idioma)`, so the column name and type must stay "idioma" and int, and the row order stays es then en. Behaviour does not change, so the existing bilingual tests still running both rows is the check. I should also look for other test classes that copy these rows and switch them over.